The scanner tests that end a scan early sometimes hang in the plain build, not only under AddressSanitizer. This happens in the test that cancels a scan and in the failure cases for the "test:0" device. The SANE test backend stops its reader thread by cancelling it, possibly in the middle of an allocation, and the thread can then hang at exit on the allocator's lock. When that happens the whole test binary stalls. These tests should still check the same outcomes, but a hang caused by the backend should no longer stall or fail the run. Only real faults in our own code should fail.

Today two tests run their early-ending scans straight in the test process. `CancellingEndsTheScanWithNothingAndTheDeviceScansAgain` cancels a scan, either before it starts or at the first progress report, and then checks for nullopt, a report count, and a full-height rescan. `FailuresNameTheDeviceAndGiveSanesText` expects `EScanError` with the device name and `sane_strstatus` text. Under AddressSanitizer, `kReaderThreadsCancelSafely` is false, so the first test is skipped and the `test:0` case of the second is left out. In the plain build both run in-process, with nothing to protect them from a hang.

The cause is in the test backend, not in our code. Its reader thread is cancelled at an arbitrary point. If that point is inside malloc, the thread holds the allocator lock and hangs at its exit. With AddressSanitizer this happens every time. Without it, it happens rarely, but when it does, gtest simply stalls. I can't fix the backend, and a timeout inside the same process can't free a held allocator lock. So the scan has to run somewhere it can be abandoned: a forked child, killed with SIGKILL when it goes silent.

I'll add a helper, `InWatchedChild`, that forks and runs a callable returning a string in the child. The child writes that string to a pipe and calls `_exit`, which skips atexit handlers and gtest teardown in the child. The parent polls the read end against a deadline of 30 seconds, appends whatever chunks arrive, and stops when a read returns 0 (end of file) or fails. If poll times out or the deadline passes, it counts as a hang. The parent then kills the child, reaps it with waitpid either way, and tries again, up to three attempts. After that it returns a sentence saying so, which will not match any expected value and so fails the test visibly. Retrying rather than failing on the first hang keeps the backend's rare fault from failing our tests.

Since gtest assertions made in a child don't reach the parent's results, the child must report plain facts and the parent does the asserting. In the cancel test the child returns "nothing reports height", and the parent compares that to "1 0|1 kHeight". A missing rescan reports -1. In the failure test the child returns the device name, a newline, then `what()`, or "scanned" if no error is thrown. The parent checks the part before the first newline equals the device, and that the whole text contains the quoted device and the status string. Because this works the same for non-`test:0` devices, every case goes through the child.

Edge cases. If pipe fails, I return a marker string, which also fails the comparison. A child that crashes writes nothing, and its empty output fails the expectations. A child that writes and then hangs at exit is fine: the reads only end at end of file, so this counts as a hang and is retried. `UseTestDevices` stays in the parent, so the child inherits its settings through fork. The closing `Scan()` after the loop still runs in the parent. The ASan skips stay, because there the hang is certain.

What the tests pin down stays the same. Cancelling yields nothing and the right number of reports, and the device scans again at full height. Failures carry the device name and SANE's status text. The comment on `kReaderThreadsCancelSafely` gets updated to say the plain build now isolates such scans. The includes are needed for poll, fork, wait, signal, chrono and std::function.